When the PostgreSQL server stops answering, as a hung machine does, a station waiting on a query can be held up without limit. The front end needs to be able to give up: on Ctrl+C, or once a deadline passes, the pending call should return promptly as a lost connection with a message saying it was cancelled. The connection should then be treated as lost, and the next piece of work should open a fresh connection and succeed. Without this, one frozen server can freeze every station using it. The behaviour needs a test against a real server.

The database layer is meant to give the front end a way to cancel a call in flight and to reconnect after a lost connection. I want a test that proves both against a real PostgreSQL server. The difficulty is making a server hang on demand. Closing the connection is not enough, because that looks like a clean failure. I ask the connection for its own backend with pg_backend_pid and send that process SIGSTOP, so the socket stays open but nothing answers. That only works when the server runs on this machine under a user I can signal. If kill fails, the test skips instead of failing. If QRV47_TEST_POSTGRES is unset, it goes through QRV47_NEED_SERVER like the other server tests.

For the cancel check I use a clock-based predicate that turns true after 500 milliseconds. It covers both the deadline and the Ctrl+C case without touching real signals to the test process. After the hung SELECT 1 returns, I send SIGCONT right away, before any expectation runs, so a failing check never leaves a stopped backend behind. The assertions pin down the contract. The failure must be Failure::Lost and the message must contain "cancelled". The wait must stay under 10 seconds, a loose bound that tolerates polling but catches an unbounded block. Finally lost() must report true.

Then I clear the check and run SELECT 2. It must succeed and return "2", which shows the next call builds a new connection rather than reusing the abandoned one. The test needs signal.h for kill and chrono for timing. The other edits in this batch, reserve's non-durable begin_write and the UNION-based capcode lookup, are unrelated to this test.